Several dialog tests parse `snmpwalk -On -Oq` ifDescr output into "Interface <index> is <description>" entries, and each copies the same loop. Tests should share one parsing routine so the expected interface list is produced identically everywhere and fixes land once.

Here walkedInterfaces runs snmpwalk on ifDescr and parses the output itself. It reads it line by line. It skips lines with no space, takes the OID before the first space and strips one pair of surrounding double quotes from the description when it is at least two characters long. It takes the index after the last dot. The v3 peers test has a near-identical copy, differing only in how it forms the string. If one copy changes, say to handle quoting differently, the other tests would disagree about what the dialog should list.

I'll move the loop into the shared dialog test support file and declare interfaceEntries next to waitFor and expectNaturalHeights. The <sstream> include moves there too, and this file drops it. Behaviour must stay exactly the same: lines without a space are skipped, only a full pair of quotes is stripped, and an OID with no dot yields the whole OID as the index. A small unit test on sample walk text would pin that down.